Constants across the form code are named exactly like ordinary identifiers and types. Examples are CanvasWidth, FramesPerTurn, BackdropFile, White, CatalogueCapacity, GarminPane and the ButtonPictures entries such as XUp and RotateDown. With no prefix, a reader cannot tell at a call site whether a name is a fixed value, a member or a local. The names can also collide with similarly named controls or enumerators. The wanted outcome is for every named constant to follow the project's k-prefix convention consistently, in every file that defines or uses one, with no change in behaviour.

The preview code in this file uses several file-local constants from an anonymous namespace. They are CanvasWidth and CanvasHeight, which size the canvas surface and the white fill. FramesPerTurn sets where Timer1Timer wraps previewFrame back to zero, once the frame passes FramesPerTurn - 1. BackdropFile names the bitmap that LoadPicture reads. The file also uses constants declared elsewhere: CatalogueCapacity bounds the selected entry in mnuPreviewClick, White fills the canvas and the patch, and the ButtonPictures strings swap the rotate and close button images. None of these names is marked as a constant, so at the call site `entry >= CatalogueCapacity` reads like a comparison against a member.

The goal is a purely mechanical rename to the kName style. Other files already need the same treatment. The ButtonPictures namespace defines GpsUp through RotateDown as inline QStrings. The controls file has LightGrey, Grey, Blue, Cyan, Black, SystemWindow and SystemWindowText. The scan code uses StripWidth, StripHeight, StripCellSize and GarminPane, and the event handlers use FilesPane. If I rename in one place only, the build breaks, because declarations and uses have to move together. So every definition and every reference changes in the same step. That includes White and CatalogueCapacity, whose definitions live somewhere other than this file. I still need to locate those definitions and rename them too.

One alternative is to leave the old names in place as aliases during a transition. That would halve the benefit and leave two spellings in circulation, so I won't do it. Another is to move the constants into an enum or a struct. That changes types, for example the uint32_t colours and QString pictures, and it goes beyond a naming cleanup. The values themselves must not change. The canvas stays 14400 by 750, there are still 36 frames per turn, and the backdrop stays "Garmin760.bmp". Every button filename string stays exactly as it is, because those strings name files on disk.

I have a few hazards to watch for. Renaming X-related names must not catch unrelated identifiers. For example, imgXPreview and imgX are controls, not constants, and must keep their names. The colour names are short words like White, Blue and Black, so a blind text replace could hit comments or Qt enumerators such as Qt::white. I'll rename by symbol, not by text. The comment in this file about the vehicle standing on white is prose and stays as it is.

The renames reach beyond this file. The headers that declare the shared constants, such as the pane bytes, the catalogue capacity, the strip dimensions and the White colour, need updating. So does every file that includes them: the controls setup, the scan routine and the mouse handlers. I should search the project for any remaining unprefixed references. That probably includes places I haven't opened yet, like any code that compares against GarminPane or FilesPane.

Since behaviour is unchanged, the existing build and tests are the check. A clean compile proves that no stale name remains. Beyond that, a test worth having confirms a few things. The preview timer still wraps from frame 35 back to 0. Clicking the rotate button toggles between the RotateButtonUp and RotateButtonDown bitmaps. The close button on the preview restores the XButtonUp image and stops the timer.